The grid layout tests and the general layout tests each define their own page-size builder and rectangle-comparison helper, and the copies have already drifted apart. One shared set of test helpers is wanted, so that new layout test files reuse them instead of adding another diverging copy.

Right now each test file builds a PPDPageSize with its own anonymous-namespace page() helper and compares rectangles with its own expectRect(). The copies differ. The grid version of page() sets the name to "Test" and the other leaves it unset. The grid expectRect() takes raw x, y, w, h numbers, while the layout one takes an expected Rect. Both compare minX, minY, width and height with EXPECT_NEAR and a default tolerance of 1e-9.

I'll move these helpers into a shared test header in a LayoutCases namespace and pull them into both files with a using-directive. The shared expectRect probably needs both overloads so existing call sites compile unchanged. For page() I have to choose whether to set a name. Any test that depends on the name, or on its absence, still needs a look. Grid-only helpers such as cells(), and layout-only ones such as place() and pixels(), stay local. The fourBySix constant keeps calling page() through the shared header. Both suites should build and pass as before.